"Follow live data" is off unless the user turns it on. When it is on, it keeps pulling the view back to the newest record, so anyone who scrolls the navigator, opens an alarm episode, picks a satellite from the alarm strip or changes the source selector gets yanked away on the next receive. Follow should be on by default, and the setting should still be remembered. Browsing should pause it visibly rather than fight the user. There should be an obvious way to resume, by a click or the End key. The panel should track new records at once, while chart redraws stay throttled.

Right now the constructor reads the remembered follow setting with a default of false, so a new user never sees follow. When the View menu action is toggled, the new state is only written back to settings. The follow timer's timeout calls followLiveData, and that function does the whole refresh in one go: navigator, ShowRecord, chart redraw, selector tick and tab page, all under the quarter-second throttle. Nothing connects user browsing to follow. The navigator's valueChanged fires for moves made by the window and for moves made by the user alike. As a result, the next batch of records overrides whatever the user just chose.

I want a paused state that sits beside the menu check. The effective condition, following(), is "checked and not paused". I keep pausing separate from unchecking because the preference the user stored should not change just because they looked at something. pauseFollow does nothing in four cases: follow is unchecked, there is no TNC, the TNC is not receiving, or follow is already paused. Pausing when no data is arriving would only leave a stale "follow paused" notice in the header. resumeFollow clears the flag and hides the button. It refreshes immediately only when follow really was paused, is still checked, and there are stored records. This way a stray click or End press does no redundant work.

The entry points for browsing are showEpisode, showSatellite, Combo1_Click, and user actions on HScroll1. For the scroll bar I use actionTriggered and not valueChanged. actionTriggered fires only for user interaction such as dragging, arrow keys or paging. valueChanged also fires when showNavigatorRecord moves the bar, and follow itself moves it, so using it would make follow pause itself. The menu toggle now does more than save the setting. Turning follow on resumes it. Turning it off hides the paused button, because the notice means nothing without follow. The button's clicked signal resumes follow, and its End shortcut is set where the button is created.

The throttle also needs to be split. The panel should land on the newest record as soon as a receive event stores records. Only the chart redraw is expensive. So the timer's timeout goes to a separate redrawFollowedChart, which owns m_lastFollow and the refresh counter. followLiveData updates the navigator and panel every time. Then, unless a redraw is already pending, it either redraws the chart now or starts the timer for the rest of the interval, and it never drops the final redraw. When follow is not active, liveRecordsAdded has to keep the navigator on the record it was showing while older records roll out. It does this by working from m_shownRecord and RecordsLeft, and it skips the update when nothing has been shown yet.

Changing the default to true affects tests that assumed follow was off. The trust test fixture now writes false explicitly instead of removing the key. The live TNC wiring test unchecks the action so that the count box keeps its separator count. Any other test that reads the setting probably needs a look as well.

Tests should pin down several behaviours. Follow starts on with no stored setting. A user scroll action pauses follow while receiving, and a programmatic navigator move does not. Showing an episode, a satellite, or a combo choice pauses it. The paused button appears, and clicking it or pressing End resumes follow and jumps to the newest record. Unchecking hides the button. While follow is paused, new records leave the shown record in place. Chart redraws counted by followRefreshCount stay throttled while the panel still updates on every batch.